Notification handlers on controls return a bare int32_t, where 1 means "handled, stop here" and 0 means "pass it on". That meaning is easy to misread or mix up with error codes. Handlers should state plainly whether they consumed a notification, so that dispatch behaviour is obvious at each return site.

Today LControl::OnSiblingKey returns 1 on every path. That covers the early bail-outs when the control is hidden, disabled, has no key bindings or no notification, the failed cast to LSiblingKeyParam, and an empty command, plus the normal path after it re-posts the bound command through ReceiveNotification. Per the header comment, ReceiveNotification offers a notification to the handler levels, most derived first, and stops at the first non-zero result. So 1 means "stop". The raw integer hides that and sits awkwardly next to S_OK-style returns elsewhere in the same file.

I am converting this handler, and its declaration, to return the Handled type, with every 1 becoming Handled::Yes. The control flow stays exactly the same, including consuming the notification on the bail-out paths. The same conversion applies to the offer pointer, OfferThroughLevel, OnIdleNotification (which returns Handled::No), ForwardMenuCommand, the scrollbar handlers, and the CreateLevel comment. LNotificationHandler::HandleNotification probably needs the same return type, which I still need to check. A test should confirm that a sibling key with no binding still stops dispatch, and that the idle handler still lets the notification pass on.